When the mail server refuses a message with a reply that contains one very long word, such as a long policy link, the error box shows that word on a single line, clipped at the box's edge. Whatever lies past the clip can be read nowhere in the box. A word like that should be shortened visibly inside the box. The full reply must stay readable in the detail text. This should hold at 96, 120 and 144 DPI.

Right now fittingText splits the text into lines and estimates each line's row count as its horizontalAdvance divided by wrapWidth, rounded up. It keeps lines until the rows run out and sets cut when text is dropped. That estimate assumes the box breaks lines anywhere. The box only breaks at spaces. A word wider than wrapWidth therefore sits on one row, clipped, while the count says it takes several rows. The word can't be read, and the row budget is also off. I will go through each line, split it at spaces, and elide with ElideRight to wrapWidth any word whose advance is larger. I also set cut, so the caller knows the full text belongs in the detail. Then the existing row arithmetic runs on the shortened line. Making the box break inside words would mean working on the widget itself, so eliding is the simpler route.

Edge cases: words that fit and runs of several spaces must come through the split and join unchanged. Because cut is now set inside the loop, it must never be reset after the first line. The fake SMTP server needs a scenario whose refusal names a link far wider than the box. A test at every scale should check three things. The box text begins with the reply but does not contain the whole link. The detail does contain it. The box stays on the work area, and its OK button keeps focus and can be clicked.